When exporting the rejected records from the data import wizard, a name typed without an extension should get ".txt". Today no extension is added if any folder in the path has a dot, such as "v1.2". The file then lands without the expected extension.

In TformDatainto::Button4Click the path from Services::files().saveFile gets ".txt" appended only when the whole path has no '.' at all. A dot anywhere, whether in a folder name, a user's home directory or a temp path, suppresses the extension even though the file name itself has none. What should decide this is the last component's suffix. QFileInfo(path).suffix() looks only at the file name, so I'll test whether that suffix is empty, which needs the QFileInfo include. A name that already ends in ".txt" or ".TXT" is probably left alone as before. Any other suffix is also kept, just as the old check kept it.

The wizard test, DataImport's WizardWalksThePagesWithItsMessages, currently saves to a plain "rejects.txt" and never covers this case. I'll have it create a "v1.2" subfolder with QDir. The save name will be "v1.2/rejects". The test then opens "v1.2/rejects.txt" and checks the GBK-decoded contents against the rejects joined with CRLF.